The analyzer display test fixture points XDG_CONFIG_HOME at a temporary settings directory during setup, but never undoes it. Later tests in the same process then read the leftover directory and environment, including choices the editor wrote during these tests. Each test should leave the environment and config directory as it found them.

Right now SetUp builds configHome under testing::TempDir(), clears it, and writes a zoom setting of 1.0 into the editor settings file there. Presumably it also sets XDG_CONFIG_HOME to that directory so the editor reads its settings from the test's own file rather than the user's. TearDown closes the editor and terminates the controller, but it leaves XDG_CONFIG_HOME pointing at the temporary directory and leaves that directory on disk. Any later test in the same binary inherits both, so it can pick up a zoom or other choice that the editor saved during these tests.

The fix is to record the previous value of XDG_CONFIG_HOME in SetUp before touching it, then restore it in TearDown. I store it in a std::optional<std::string> so that "was unset" and "was set to empty" stay distinct. In that case TearDown calls unsetenv instead of setting an empty value. TearDown also removes configHome with std::filesystem::remove_all. All of this stays inside !_WIN32 guards, the existing one in SetUp and a new one in TearDown, because setenv and unsetenv are POSIX functions. A useful check is that a following test sees the original variable, or no variable at all, and finds no leftover directory.